The job journal can drop from available to unavailable, or recover, after any write, for example when a rewrite fails. Today nothing outside the journal hears of it. The only way to learn is to poll Available() or to ask the box for its status. The service already raises events for printer status and similar changes, so a back office following the box's events should also hear when the journal goes away and when it comes back. It should hear each change once, and it should hear at startup if the journal is unavailable from the start.

Right now Start, Finish and Forget each take mu_ with a lock_guard and update entries_. Then they call AppendLocked, which may reopen or rewrite the file and so flip available_. Available() reports the result only when someone asks. When available_ flips mid-write, nothing records the old value, so no one can be told of the change.

What I want is an observer of the journal set through a public SetObserver, since the service has to call it by that name. It should be called with the new availability whenever a write changes it. It must run outside mu_. The service's callback raises an event through events_, and I don't want that code running under the journal's lock, where it could deadlock if it ever calls back into the journal or takes other locks. Peripherals already works this way for printer status: copy the std::function under the lock, release, then call. I'll follow that.

All three writers need the same wrapping: record available_ on entry, run the body, compare, copy observer_ if it changed, unlock, call. I could repeat that in each method, but a small private template, Watched(body), is cleaner. It holds a unique_lock so the lock can be released before the call, and it passes through the body's return value. Start returns bool while Finish and Forget return void, so I'll branch with if constexpr on std::is_void_v of the body's result, which needs <type_traits>. Start's early return on unreadable_ simply becomes a return inside the lambda. The rollback of entries_ and order_ when the append fails stays as it is, inside the body and under the lock. SetObserver itself stores the function under mu_, and observer_ is documented as guarded by mu_.

Edge cases come next. If the observer is unset, the copy is empty and the call is skipped. If availability goes down and back up within one body, the two sides compare equal and nothing is told, which is right given the "each change told once" contract. The journal's state as it stands when the service opens it doesn't pass through a write, so the service has to check Available() right after construction and raise the unavailable event itself. Only then should it install the observer. The observer is only meant for changes after that point, and the startup check covers where it begins.

Besides this file, the header needs the declarations and the observer_ member. The service wires the observer to raise "journal.available" or "journal.unavailable", plus the startup check. For the test, I'll extend FailingRewritesPauseAndGrowthStops. It blocks the ".tmp" path so rewrites fail, and later the journal is available again. The observer there should record exactly false and then true, with no repeats across the many writes while it stays down. An end-to-end check on a box started without its journal should see lastSeq 2: box.started followed by journal.unavailable.